The route editing test leaves gaps. When a waypoint is added to a three-point route, it checks only that the count rises to four, not which leg the point joined. Its comment trails off unsure of the answer ("nearest the second leg? no…"). After points are dropped, added or moved, it never checks how the points link or where they sit. I want the test to pin down the behaviour users see: the new point's neighbours, its coordinates, and that moving a point never reorders the route.

Today the Route Editing test checks where the first inserted point lands (a, then mid, then b). For the next point, at (0.1, 1.5), it only asserts a non-null result and a pointCount of 4. The comment beside it guesses and then retracts, so nobody can tell from the test which leg should take the point. The later steps have the same gap. Two drops bring the count back to 2 with nothing on a->next. A point at (0, 1) is added and dereferenced without a null check. moveRouteWaypt is followed only by checks on the unsaved flag, pathsValid and spots, never on the point's position or its place in the chain.

The insertion rule is "into the leg with the nearest path point", so I work out the geometry and write it in the comment. The second leg ends at (0, 2), about 57 km from the new point. The first leg leaves (0, 0) north-eastward, and its next path point is about 55 km out, near (0.35, 0.35), roughly 130 km away. So the expected order is a, mid, near, b, and the comment should say why. I also read the point back with getWayptLatLon and expect 0.1 and 1.5 exactly, on the assumption that coordinates are kept as given. If storage rounds them, this would need a tolerance, so that probably needs a check.

The two-point case is the clear edge. With a single leg, the point at (0, 1) can only go between a and b. I add ASSERT_NE on third before following its links. Dropping back to two points should leave a->next equal to b. For the move to (1, 1), the point's reported position should change while a->next stays third: a move must relocate the point, not re-insert it by nearness. These checks cover only behaviour the test already exercises, so no other code should need to change.